The YMODEM sender falls back to 128-byte blocks once a 1024-byte block has to be resent. It returns to 1024-byte blocks only after a fixed count of clean short blocks in a row, whatever the line has done before. On a line that flips a bit only now and then, this keeps the transfer slow for too long. On a line that damages most long blocks, it keeps retrying long blocks that fail again. The wait before long blocks come back should adapt: short after an isolated error, longer each time a retried long block fails again soon after.

Today DataBlockAcknowledged sets shortBlocksOnly when a 1024-byte block is acknowledged after retries. It then counts short blocks acknowledged without a retry in cleanShortBlocks and resets that count on any retry. It lifts the fallback once the count reaches CLEAN_SHORT_BLOCKS_FOR_LONG, which is 32. One number cannot suit both a mostly clean line and a bad one. I want a run length that begins lower and grows only when long blocks prove unreliable again.

I keep a per-transfer cleanRunForLong that starts at FIRST_CLEAN_RUN_FOR_LONG (16). I also keep a flag, longBlocksOnTrial, which is set at the moment the clean run lifts the fallback. When the next 1024-byte block is acknowledged, I look at the flag. If that block needed retries while on trial, the run doubles, capped at LONGEST_CLEAN_RUN_FOR_LONG (128). Either way the trial ends after that first long block, so a long block that fails much later starts a fresh fallback without lengthening the run. I prefer this to counting failures over a time window, because it fits the per-block state the code already keeps. The doubling check runs only while the run is still below the cap, so the run goes 16, 32, 64, 128 and stops there. Both new fields are reset with the other fallback state in YmodemStep's restart path, so each transfer begins from 16.

The comment above the constants needs rewriting, and bench/README.md should carry the numbers behind 16 and 128. The fault test sends 5000 bytes and corrupts blocks 1 and 5. After the resend of block 5, sixteen clean short blocks bring a long block back. This shifts where the last block lands, so the expected last block number in that test changes. The test should confirm the transfer still completes. I would also want a case where a trial long block fails, to check that the run doubles.